The wording for clsHTTP error codes is written out twice: once in frmMain's errorText and once in the command-line HTTP runner. The two copies can drift apart. The GUI and the CLI should show the same message for the same code, kept in one place beside the codes themselves.

Today frmMain::errorText holds its own switch over clsHTTP::SocketError, TimeoutError, InvalidAction and WriteError. Any other code falls to "An unknown Error occured!". The CLI runner keeps an identical switch in an anonymous-namespace helper. Each new code or wording fix means editing both copies, and missing one gives the GUI and CLI different messages. Because the codes belong to clsHTTP, the text should live there as a static clsHTTP::errorText(int). That next to ContentType, which is already static. A static method needs no instance, so the CLI's runHttp lambda and frmMain can both call it directly.

I keep frmMain::errorText as a thin forwarder so that its current callers don't change. In the CLI I delete the local helper and call clsHTTP::errorText. The strings stay exactly as they are, misspelled "occured" included, because something may compare output against them. A test should check each known code's message and the default for an unknown code such as -1. It should also check that the GUI and CLI return the same text for the same code.